The stream reader speaks only plain HTTP, so radio stations served over https, or that redirect to https, cannot be played. An address that returns a station playlist instead of audio is fed to the decoder and fails. The reader also cannot tell the player what it needs to reconnect well: whether the answer came from a radio server, and whether a failure is final (for example a 403) or might clear up on retry. Stream titles are published as soon as they arrive, ahead of the audio they belong to. All of this should work, with the reader's other behaviour unchanged.

Today the worker does all the network work itself. It calls getaddrinfo, opens a non-blocking socket, and polls in 50 ms slices so it notices the cancel flag. It sends the request with send and reads with recv, turning errno into the texts users see. Everything is bound to a raw file descriptor. That is why https has nowhere to fit, and why a redirect can only be followed to another plain-HTTP address. Every failure also lands in one catch that sets Failed with a message, so the player cannot tell a mount that answered 403 from one that briefly went away.

I move the socket handling, the cancel checks, the time-outs and the error texts behind a connection object. It is built from the parsed address, the time-out and the shared cancel flag. It offers sendAll, a receive that returns nothing when the deadline passes and 0 at end of stream, deadlineFromNow and noAnswer. Cancellation becomes an exception the connection throws, so the worker catches that instead of its own Cancelled. The connection probably picks plain TCP or TLS from the scheme. That is what lets open() build a fresh connection for each hop and follow a redirect from http to https or back. I keep the redirect limit and the missing-Location error as they are. I considered teaching waitFor and the recv loop about TLS in place, but that would spread TLS state through every read path in the worker.

For reconnecting, I treat a 4xx answer as final, except 404, 408 and 429. Icecast answers 404 while its source is away, and the other two are a time-out and a rate limit. Those cases throw a permanent error, and finish records failedForGood. The answer counts as live when any header starts with "icy-". SHOUTcast's "ICY 200 OK" always comes with such headers, so that covers it too.

Station lists need the body looked at before the status turns to Streaming. So I make the body a single source. receiveBody first serves the bytes that arrived with the header, then reads from the connection, and applies the content-length limit in one place instead of inside take(). sniff keeps reading until answerKind decides, and tells it when the body has ended so a short body still gets a verdict. A list is read up to kStationListBytes, stored and reported as its own status. Audio sniffed this way must not be lost: the collected start goes through take() first. A read that passes the time-out still fails with "Stream stalled", and the deadline is still taken fresh per read, so waiting for buffer space does not count against the server. I also need to check that an early end with bytes still due keeps its "Connection closed early" text.

For titles, I count the bytes delivered into the ring and store each title with that count. The reader can then release a title only once read() has passed that point. I keep at most 16 pending titles and drop the oldest, so a stalled consumer cannot grow the queue. I still set the latest title directly for streamTitle(). The header needs the new status and accessors. The player needs handling for a station list and for reconnects, and the shared test helper moves into its own header.

Tests should pin down these behaviours. An https stream plays, and a redirect between http and https is followed. A playlist body ends as a station list with its text. A 403 is marked as failed for good while 404 and 429 are not. icy- headers set live. A title becomes takeable only after the audio that precedes it has been read. The content-length limit still cuts off trailing bytes, including bytes that came with the header.